On Windows, the directory list box decides which folders are hidden by looking for a leading dot. That is the Linux convention. Folders that carry the Windows hidden attribute still show up, and dot-named folders are wrongly dropped. The list should leave out whatever each platform itself treats as hidden, and the header comment should describe this.

Today BuildList treats any subfolder whose name begins with "." as hidden and leaves it out. It shows such folders only when the current folder's own name starts with a dot. That rule is right on Linux but wrong on Windows, where a leading dot means nothing and hiding comes from the file attribute. I could branch on the platform inside the list box. But the find data that ListSubfolders already reads holds the attributes, so it is cleaner to let the platform layer decide. ListSubfolders takes an includeHidden flag, and FolderHidden answers the question for the current folder. BuildList then passes FolderHidden(directory_) straight through.

One edge case: a Windows drive root carries the hidden attribute. FolderHidden has to report roots as not hidden, or the listing at C:\ would show every hidden folder. The header comment of the list box must now point to FolderHidden and not describe the dot rule. Tests should pin three cases: a dot folder is excluded on Linux, an attribute-hidden folder is excluded on Windows, and hidden siblings appear once the current folder is itself hidden.